The UI code has many helpers that return a bool or BOOL meaning success, availability or a hit test. Any caller can call one and drop the result, and the compiler says nothing. Such calls should get a warning so that a silently lost answer is caught.

In this file, LoadPresetTexts returns false when the INI cannot be read. In that case neither field changes and the read's error is left as the last error. Checked reports whether a control's window answers BM_GETCHECK with BST_CHECKED. If a caller ignores either result, it goes on as if the load worked, or it reads a checkbox and throws the reading away. Neither mistake shows up at compile time. I am marking both with [[nodiscard]], the same as the other boolean helpers across the UI: Usable, Applies, HotspotUnder, IsControlHot, OnTipTimer, GetFreeSizeLimits and the rest.

An attribute is better than renaming these functions or switching them to out-parameters. It changes no behaviour and no signature, so the declarations in headers and the definitions in anonymous namespaces only need the prefix. The real work is the build. Every call site of LoadPresetTexts and Checked now has to use its result, so each new warning needs a look to decide whether it is a real bug or needs an explicit handling. What should be pinned down is that the build is warning-free and that the preset texts behave the same after a failed read.